Every place that builds a Platform (the real platform and the test fake) must also pass StartFile::programDataFolder() as the data folder and include the startfile header. This is duplicated boilerplate that is easy to forget. The data folder should be filled in by default, so builders only list the services.

Today Platform's dataFolder is a plain QString with no default. RealPlatform's constructor and the test FakePlatform both put StartFile::programDataFolder() as the last element of the brace initializer, so each one includes platform/startfile.h only for that. If a new construction site leaves it out, dataFolder is silently empty, and relative start file names are then looked up only in the current folder. I'll give the member a default member initializer in the Platform struct and include startfile.h there. Then both sites drop the trailing argument and their include, and the initializer lists become shorter. Aggregate initialization with fewer elements uses the default member initializer, so the value stays the same. A test that needs a different folder can still assign platform.dataFolder afterwards.

The cost is that platform.h now pulls in startfile.h for everyone who includes it. I accept that, because the struct owns the default. I should check that programDataFolder() can run when the static or member is initialized, probably after QCoreApplication exists. A test should assert that a default-built Platform's dataFolder equals StartFile::programDataFolder().